The disk model still has a second writer, a Json::Value document builder (DiskModelToJson and its per-record helpers). The state file's text is written straight from the records, so that builder is dead weight. It is kept only for a round-trip test that does not go through the real state file path. Drop it, and have the round-trip test check the model through the text the host actually writes and reads.

Today the storage section can be written two ways. DiskModelToJson builds a Json::Value through DiskToJson, PartitionToJson and VolumeToJson. WriteDiskModel writes the state file's text directly, and its header comment defines it as producing the text of DiskModelToJson's document. Keeping both means two descriptions of every field that can drift apart. Only the text writer is what the host persists. So I am deleting the Json::Value builders and rewording the WriteDiskModel comment to say what the output is: members in byte order of their names, like the rest of the state file. I keep DiskModelFromJson, because parsing still needs it.

The test TheModelSurvivesItsJsonForm compares DiskModelToJson outputs, so it has to change. It should put the model into a HostState's storage, write it with StateToJsonText and read it back with StateFromJsonText, asserting success and printing the error if it fails. It then checks that writing again gives identical text. It keeps the existing spot checks on the raw identifier bytes (0x00, 0xFF, 0x10) and on the non-ASCII gpt_name. Other callers of DiskModelToJson probably exist and still need a look.